Queries that filter a date column with "between 'X' and 'Y'" go wrong when translated. The date literal after the "and" that belongs to the between is not turned into a date. Range queries over claim dates, such as listing reimbursement headers between two dates, should return the right rows.

The translator already copes with a date literal placed before "between" with two columns after it. That case is covered by the "between takes its own and" row. But when the date column comes first, as in "rhdate between '20040101' and '2004/3/1'", the second literal sits after an "and". That "and" is part of the between, not a new condition. It looks like the translator only converts a literal when it is compared directly with a date column, so the upper bound is probably left as raw text and the range compare fails. The fix belongs in the translator: a literal that follows "between" on a date column, and the one after its paired "and", should both be treated as dates.

I must keep later conditions apart, because after the between's own "and", the next "and" starts a new condition. The translator test pins this down. Both bounds normalise to ISO form, including the short form '2004/3/1' becoming '2004-03-01'. The later x='20040101' stays unchanged because x is not a date column. In the statements test, I add an end-to-end check: counting pReimburseHeader rows for company 1 between '20040214' and '20040305' should give 3.